The Search Console limits on the Timing settings, such as connect, stall and overall timeouts, retry wait and count, token renewal margin, inspection pacing, the daily inspection cap and the quota window, can't be changed through the timing override string. Users and tests need to set them by name like every other wait and count, for example to shrink the pace or the cap.

Overrides are resolved through two tables. kFields maps a name to a Millis member of Timing for waits. kCounts maps a name to a std::size_t member for counts. The Google settings now live on Timing, but neither table lists them, so applyTimingOverrides probably treats a name like googleInspectPace as unknown. I want to add every one of them, using the member's own name as the key. Then the override name, the struct field and the default all read the same. Each one goes into the table that matches its type. googleRetries and googleDailyInspections are counts, so they go in kCounts. The rest are Millis and go in kFields. That way they get the same parsing and bound checks as the existing entries, with no special case.

The cap on large waits should still apply. It is worth checking that googleQuotaWindow's default of 86400000 ms sits well under that roughly 24-day limit. A test should set several of these in one string, mixing waits and counts. It should include googleRetries=0 to confirm that zero is accepted for a count, and then check each resulting field.